The rule for what counts as a valid HTTP method or header name is written out separately in several places: the net URL/method checks, the HTTP client's request preparation, and the HTTP plug-in. All copies should share one definition so they cannot drift apart.

Here, valid_http_method loops over the method and calls a local is_tchar, which accepts digits, ASCII letters and the punctuation !#$%&'*+-.^_`|~, and rejects empty text. The HTTP client has its own is_tchar and valid_header_name, plus an inline all_of check for methods. The plug-in's is_token works from the other side: it rejects control bytes, space, bytes of 0x7F and above, and the separator set. That leaves the same printable set, so all of them should agree today, but nothing keeps them in step. I'm adding fw::is_http_token next to ascii_iequals and making every caller use it. valid_http_method becomes a one-line forwarder so its existing callers don't change, and this file probably needs to include the ascii header.

Behaviour should stay the same. A test should accept each tchar punctuation mark, letters and digits. It should reject empty text, space, tab, CR, LF, each separator, DEL and bytes of 0x80 and above, for both methods and header names.